The Shortcut store holds every name and template as separate UTF-16 strings in a hash map. A large Shortcut library therefore costs far more memory than its preference file does. Lookups and iteration should behave exactly as before, and the store should cost little more memory than the file it was loaded from.

The store is moving from an unordered_map of UTF-16 strings to UTF-8 text. Most names and templates will stay inside the loaded file's key lines and be reached through 8-byte slots. Because of that, findShortcut can no longer hand out a pointer to a stored std::u16string, since no such object exists any more. It will return a std::optional<std::u16string> that is converted when looked up. In the shortcut manager, loadCurrentShortcut only tests and dereferences the result, so switching the local's type is enough. In endRename, the two-step pointer check collapses into value_or(std::u16string()), which keeps the old behaviour of using an empty template when the old name is missing.

Each lookup now copies and converts the template, but these are single UI actions, so that cost is fine. There is one edge case: an unpaired surrogate in a template now comes back as U+FFFD, matching what the file itself would hold. The other callers of findShortcut, the expansion mode and the tests, need the same type change. A fuzz check should confirm that every loaded name is found with its template.